The side-by-side fetch benchmark prints "(goal <= 1.2)" beside each median ratio, but never says whether the goal is met. The other benchmarks now report their goals in one shared form, so this one should too. Each comparison with a goal should get a row naming the benchmark, its figure, what that figure is held against, the goal, and met or missed. A comparison with a failed repetition must count as missed, not show a ratio. Its 60 KiB listing page should also come from the shared test listing pages, not a copy written by hand.

Today `SummaryReporter::ReportRuns` looks only at median aggregates and formats one line for each, with measured and baseline requests per second and the ratio. A comparison whose function name starts with "BareCurl_" gets "(no shared name cache)" and every other one gets "(goal <= 1.2)". That text is only a label. Nothing compares the ratio with 1.2, and nothing says what the baseline is. Runs with `error_occurred` are skipped quietly, so if a repetition fails, the median line can still look like a normal figure.

I want each comparison's goal to come from the comparisons table in `main`, not from a name prefix. The baseline is not the same for all of them. For the two FetchText_vs_BareCurl entries it is the bare libcurl loop. For the named-host FetchText entry it is FetchText of 127.0.0.1. The BareCurl named-vs-numeric entry has no goal. So each comparison gets a baseline description, empty when it has none, and `main` builds a map from name to description and passes it to the reporter's constructor. That also tells the reporter which lines still need "(no shared name cache)": the ones not in the map.

Each comparison is registered with 1 and with 3 threads, so the reporter keeps its goal state under the function name plus the threads part. For every run of a comparison with a goal, it sets a failed flag if `error_occurred` is set and keeps a copy of the median aggregate when that run arrives. `PrintSummary` then prints the median lines as before and, after them, one `GoalRow` per goal through the shared `ReportGoal`. By default the row says "no figure". It gets the ratio, the measured rate and the baseline rate only when there is a median and no repetition failed. It is met only when `0 < ratio <= kGoalTimesBaseline` (1.2). The lower bound matters because a missing counter reads as 0.0 from the lookup helper, and that must not pass. I move that helper out of the lambda into a free `Counter` function, because both the median line and the goal rows need it.

Edge cases. A benchmark filtered out with `--benchmark_filter` never reaches `Note`, so it gets no row at all. That seems right, since only what ran gets reported. If a benchmark runs but produces no median, the row stays "no figure" and is missed. A ratio of exactly 1.2 counts as met, matching the "<=" in the goal text.

For the page, I build 1000 links of about 80 bytes each through the shared listing page builder and cut the result to 60 KiB. The old inline page had a query string and a price/location after each link. I still need to check that the shared builder's output comes to more than 60 KiB, so the cut gives a full-size page, and that whatever harvests `Page()` still matches its links. The other benchmarks are moving to the same builders and to a shared CPU clock, so this fits with them.

A test, or at least a careful look at the output, should confirm four things. A failed repetition gives a "no figure" row that is missed. A ratio at or below 1.2 is met and one above is missed. The BareCurl named-vs-numeric comparison has a median line but no goal row. There is one row for each thread count.